Writing a file by way of a temporary beside it can be disturbed by anyone else who can write the same folder. The temporary's name is predictable (process id plus an attempt count), so others can occupy those names in advance. Between making the temporary and moving it into place, either name could also come to refer to a different file. Names should be unpredictable, and the program should notice when the file it moves is not the one it wrote.

Today MakeTemporaryBeside builds ".<base>.tmp<pid>_<attempt>" with the attempt counting up from 0 and opens it with O_CREAT | O_EXCL. O_EXCL refuses anything already standing there, but every name is predictable. Anyone who can write the folder can occupy all hundred candidates, and the call then ends with EEXIST. I want the suffix to be a 64-bit value from getrandom in place of the counter. If getrandom does not return the full eight bytes, I give up with -1 and keep the errno it set. I also add O_NOFOLLOW to the open flags, so the open never goes through a link at that name.

The rename step needs a check of its own. Anyone who can write the folder could swap either name between our calls. I add NamesOpenFile, which lstats the path so links are not followed, fstats the descriptor, and requires a regular file with the same device and inode. RenameMadeFile checks the source before rename and the target after it, and reports ESTALE on a mismatch. I don't go further than that, because a rename on its own cannot be tied to the descriptor. Callers that rename their temporary directly probably need a look so they switch to this helper, and the header comment must describe the random suffix.

Tests should cover several things. Two calls must give different names. A regular file or a link already standing at a would-be name must not be opened. Replacing the temporary with a different file before RenameMadeFile must yield false with ESTALE, and the normal path must return true, with the target holding the written bytes.